Filling a page of reply rows is slower than it needs to be. Each row added is measured byte by byte to check it against the page's size bound, even while the page is nowhere near full. The page should be filled cheaply until it gets close to its bound, and it must still never exceed that bound.

Right now PageRows::add calls reply_text_bound on every row. That function walks every byte of every string, because of escapes and invalid UTF-8. The pass is only worth paying for when the page is close to bound_. Far from the bound, an overestimate built from string lengths is enough: count each byte as the six-character \u00XX escape, integers as 20, null and booleans as 5. That ceiling never falls below the exact bound, so adding by ceiling cannot overrun. The first time a row's ceiling would cross the bound, I switch to exact mode once. I recount the rows already taken with reply_text_bound, add one each as before, and from then on use the existing exact path. That path can still fit rows the ceiling would reject, so the cut lands where it did before, counted exactly once.

This change needs a reply_text_ceiling declared next to reply_text_bound, plus an exact_ flag next to used_ in the class. Any value type the ceiling doesn't handle falls back to the exact bound. A test should pin down that the ceiling is never less than the bound for the mixed row and its parts. Ideally another test checks that a page fills to the same cut as before.